The end-to-end test helpers have two gaps. They cannot turn on cloud learning while leaving automatic translation off, because both boxes are always clicked together. They also cannot move the typing application's window to a chosen spot on screen, such as a chat input box at the bottom of the screen. Tests need both so they can check how the learning card is placed and stacked against a real caret and the candidate window.

Today SwitchOnLearning starts Wendrake.exe a second time to bring up the companion's settings window. It clicks the cloud learning box and waits until that box is checked and the auto-translation box is enabled. Then it always clicks the auto-translation box and waits for that check too. I want to add a bool automaticTranslation parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the function returns "" right after cloud learning is confirmed on. The early return has to come after that wait, not before it, so the "cloud learning did not switch on" failure still gets reported. The header comment needs to say that automatic translation is only switched on when asked.

For placement, the typing_app process needs a new place command that takes left, top, width and height. It moves the window without activating it and lays out the text extents inside the Edit control, so the caret the service asks for follows the window. It answers "placed". On the fixture side, TypingApp::place turns a RECT into that command, with width and height computed from right minus left and bottom minus top. It throws a runtime_error naming the command and the reply whenever the answer is not exactly "placed", matching how the other commands fail loudly. A test should check that a placed app puts the card near the new caret, and that with translation left off the card shows only the sentence.